Several wide-character entry points each carry their own private helper for turning a UTF-16 argument into UTF-8 while keeping a null pointer null. These include the account lookup functions here, the stdio `_w` forms, `DefineDosDeviceW` and `CreateProcessW`. The copies differ slightly in signature and in how they fail. I want one shared conversion that all of these use, so the null-versus-invalid rules stay identical everywhere and there is less duplicated code to keep in step.

Right now this file has an anonymous-namespace `narrow` that sets the output pointer to null and returns true for a null input. Otherwise it converts with `compat_utf16_to_utf8` over `compat_utf16_length` and points the output pointer at the string's buffer. On failure it returns false, and each caller picks its own error. `LookupAccountNameW` maps a bad system name to `RPC_S_SERVER_UNAVAILABLE` and a bad account name to `ERROR_NONE_MAPPED`. `LookupAccountSidW` does the same for the system name. The stdio file has an identical helper under the same name. The process file's version reports through a bool and calls `fail(ERROR_INVALID_PARAMETER)` itself. The device file uses a `to_utf8` that ignores null.

The plan is to drop the local copy and call a shared `compat_utf16_arg` with the same shape: wide pointer, backing string, and an out pointer that stays null for null. That shape matches two of the copies exactly. It is also more useful than the process variant, because callers can assign straight into fields like `r.application`. It should not set a last error itself, so each caller keeps its own mapping. The error codes here stay unchanged.

One edge case: the output pointer aliases the caller's string, so that string must outlive the call. Every caller here declares it locally before use. `DefineDosDeviceW` now lets a null name through to `define`. That still needs a look to confirm `define` rejects it with a suitable error.

Tests should check that a null system name reaches the lookup as null. They should also check that an unpaired surrogate yields `RPC_S_SERVER_UNAVAILABLE` or `ERROR_NONE_MAPPED` as before.